The desk-away test can freeze a copy's process, as a shut lid does, but it cannot make a copy's network go silent while the process keeps running, as a pulled cable does. The copy's command channel needs a way to turn that on and off, so the test can check that holds expire past the idle limit in that case too.

The command handler picks out query commands through the list in IsQuery and dispatches each one in an if/else chain. Nothing there touches the LAN layer's test hooks. I am adding a static atomic flag, CLanServer::s_DropPackets, to that layer. While it is set, sends report success and deliver nothing, connects do not answer, accepted sockets are closed at once, and receivers ignore whatever arrives, including a close. They count a connection as silent from the last bytes taken and give up once s_IdleLimitMs passes. I am using a flag rather than closing sockets because a cable pull gives the peer no close at all. A real close would test a different path.

On the command side I add "droppackets" to the query list and a branch that sets the flag from Num(w, 1) != 0, then answers with a bare "droppackets" reply. The test reads that as an empty word list. The test should drop packets past the idle limit and check three things. The other desks see one fewer user. The away desk sees only itself. After "droppackets 0", its OK is refused once and writes nothing over the others' saves.